Command replies from the cameras carry a checksum byte, but today nothing looks at it. A reply whose checksum is wrong is acted on silently, so a corrupted or miscomputed frame leaves no trace. The checksum should be compared against the sum of the frame's bytes. On a mismatch, one log line should name the command and code, the checksum received and the sum found. The reply should still be acted on, as it is now. Trailing bytes after the frame must not count, and a frame with no bytes kept cannot be judged a match.

Right now `unpack` checks the start bytes, the direction, the length field, truncation and the end byte, and reports a `DropReason` for each failure. The checksum byte just before the end byte is carried along but never compared. The first row of `unpackDrops_data` says this outright: its name is "good, checksum not compared", and it holds a checksum of 0x00 in a frame whose bytes sum to something else. A reply with a wrong checksum therefore goes unnoticed.

I don't want to turn a mismatch into another `DropReason`. Doing that would make replies disappear that the tool currently uses, and a camera that computes the sum slightly differently would look dead. So I keep the drop reasons as they are and add two separate judgements on a frame that has already been taken. `checksumMatches` answers yes or no. `checksumMismatchLine` gives the log text, or an empty string when the checksum matches. The text reads like "command reply C2 A001: checksum 0x00, its bytes sum to 0x39; acted on all the same", which names both values and states plainly that the reply was still used. Whoever handles replies then only needs to log that line when it is non-empty. In the net parameter view that is probably where a bad-checksum report gets logged and still fills the table.

The sum has to cover only the frame's own bytes, as kept in `raw`. If a datagram has extra bytes after the end byte, those must not be added in. One row uses a correct checksum followed by two stray bytes and expects no mismatch line.

I also need a rule for a frame whose `raw` is empty. Without its bytes there is nothing to sum, so it must not count as a match. `checksumMatches` returns false in that case rather than treating an empty sum as zero. Another edge case is a checksum of 0xFF. If the byte is read through a signed char and widened, it could print as a negative number or as a long hex value. One row builds a reply, overwrites its checksum byte with 0xFF, and expects exactly "checksum 0xFF" in the line. That keeps the formatting to two unsigned hex digits.

For the test, I add a `mismatch` column that holds the expected line, empty when the checksum matches. The dropped rows keep their current check that `datagramOutcome` produces no log lines, and then they return early, because a frame that never came out of `unpack` has no checksum to judge. For taken frames I compare `checksumMatches` against whether `mismatch` is empty, and compare `checksumMismatchLine` with `mismatch` exactly. Then I clear `raw` on a copy and verify that it no longer matches.

The rows I need are the old acknowledgement, kept in place under its old name and now carrying its mismatch line; a frame whose checksum is right (0x39); the same frame with trailing bytes; and the 0xFF case. Every existing drop row gets an empty `QString()` for the new column.

Beyond this test, the header and source behind `CmdFrame` need the two new functions. Whatever handles replies also has to emit the line when the checksum is wrong, and I still need to look at where that happens for each reply path.